Generated file lists (the all-files and new-files lists of each list section) are always written in one fixed character set, which appears to be CP437 today. Sysops whose users read these lists on systems or terminals that expect a different encoding get garbled descriptions. Each list section should be able to choose the character set its lists are written in. Sections that set nothing should keep today's output.

Today runSequence creates each section's all-files and new-files lists with createList, and finishes them with finishList, passing only the path, headers, kind and day count, or the stream, path, tracker and totals. The area walk reopens list streams through ensureOpen and closeDivision through openListForAppend. None of these know about an encoding. The section config is going to carry a listCharset, so every place that creates, reopens or finishes a list has to get it. Otherwise the header, the area text and the closing totals would come out in different encodings within one file. In this file that means passing section.listCharset to both createList calls and both finishList calls. ensureOpen gets the charset with a CP437 default, and closeDivision passes it on too.

For the conversion itself I'm adding a write filter on SharedFile rather than converting in every list writer. The filter runs on the text given to write before text-mode line endings are applied, so line-end handling is not touched. A null filter writes bytes unchanged. The signatures of createList, finishList and openListForAppend still need updating to match. A test should write one list per charset with non-ASCII descriptions and check the header, the body and the totals. A section with no charset configured should still come out byte-identical to CP437 output.